The fuzz property for removeSensitiveInformation only checks the inputs it accepts. When the redactor refuses an input, the check reports nothing at all, so a redactor that starts refusing ordinary, well-formed answers would still pass every fuzz run. I want the check to work out on its own, from the rules for what an answer may contain, whether an input deserves to be refused. It should then flag a refusal of an input that breaks none of those rules as a failure and report the redactor's error message. This keeps "reject everything" from looking correct.

Today checkFieldRedaction calls removeSensitiveInformation and returns an empty string at once if the result is an error. Only accepted inputs are checked: the output must be JSON ending in a line feed, hold no credential, and be unchanged by a second redaction. A refusal is always treated as allowed. So the property cannot tell a correct rejection from a wrong one, and a change that makes the redactor over-strict would pass without notice.

What is missing is an independent account of when refusal is legitimate. I want to derive it from the rules for what an answer may contain, not from the redactor's code, so that the check stays an oracle and does not just copy the redactor. The rules are these. The input must be strict JSON whose numbers fit in a double, and it must be an object or null. Any "env" or "Env" member must be null or a list of strings. A TORVE_RUNNER_ZK_AUTH_JSON or TORVE_RUNNER_ZK_ACL_JSON entry that holds a list of objects must have a string "identity" (auth) or "id" (ACL) in each of those objects. If none of these rules is broken, the redactor must accept the input. I plan a reasonToRefuse helper that returns a description of the broken rule, and empty when there is none. The check then fails with "well-formed answer refused:" followed by the redactor's error message.

For the numbers, nlohmann rejects overflowing literals as a parse error rather than parsing them into infinities. I still add a separate walk, holdsNonFiniteNumber, that finds any non-finite float. It needs <cmath> for std::isfinite. I make both traversals iterative with an explicit stack of pointers, so deeply nested fuzz input cannot exhaust the call stack.

Several edge cases need care. Members named access_key and secret_key are replaced whole, so their contents do not matter and I do not descend into them. Other members are walked recursively, since env can be nested anywhere. Arrays are walked too, but env rules only apply to members of objects. For a list variable, an entry with no '=' is ignored. The value after the first '=' is judged only when strict JSON reads it. If strict parsing fails I return a reason, which lets the redactor refuse without obliging it to. A list that is not an array, or that contains any non-object, is also left alone, because I cannot be sure what the redactor's more lenient reading does with it. I would rather under-claim than flag false failures, since the cost of being too permissive here is only a weaker check.

The check stays one-sided on purpose. When reasonToRefuse gives a reason, I do not require the redactor to refuse, because it may legitimately be more tolerant. I only require acceptance when no rule is broken. Nothing else in the accepted-path checks changes.

Tests of the property itself should pin down a few cases. A plain object with a string env list, or null at the top level, must be accepted. A top-level array, an env member that is a number, an env list with a non-string, and a number like 1e400 must each yield a reason. An auth list whose objects lack a string "identity" must be flagged, while a list containing a non-object must not be. The existing fuzz target and its seed corpus probably also need a run, to confirm no current seed is refused while being well-formed.